A program started without a locale (LANG unset, or "C"/"POSIX", as under cron, a systemd unit or a fresh server) treats text as plain ASCII. Chinese names then silently turn into '?' when files are saved. Such a program should keep UTF-8 text intact. Saves should tell when characters were lost, and a CSV export should open correctly in a spreadsheet.

Today AnsiCodePage() takes nl_langinfo(CODESET) after setlocale. It falls back to "ANSI_X3.4-1968" only when that name is empty. In the C or POSIX locale the codeset is an ASCII name, so every non-ASCII character becomes '?' on conversion. Nothing records that this happened. I'll map the ASCII charset names (ANSI_X3.4-1968, ASCII, US-ASCII, ISO646-US, 646, compared after normalizing case and dropping '-' and '_') to "UTF-8". ASCII is a subset of UTF-8, so no stored file changes. For tests that change LANG, the header needs a way to make the next call read the locale again.

For loss reporting, a thread_local counter is bumped wherever Convert or ValidUtf8 writes '?'. I'll add a small RAII-style class in the header that snapshots the counter. A save reads the difference once it finishes, and concurrent threads don't interfere. The save paths in the monitor log and monitor items wrap their work with it. CSV export writes a UTF-8 BOM only in the UTF-8 code page. Tests should pin the BOM, and also its absence under BIG5.